Recording reads that go through a chain of dump pages is slower than it needs to be. When code copies dump pages one after another into a buffer and then reads that buffer front to back, every read still goes through the general lookup of which copied page holds it. Every append of a dump page to the chain also goes through the general copy bookkeeping. This is by far the most common pattern. I want recording in this case to be cheap, and the recorded dump reads must stay exactly what they are today.

Today `noteOtherRead` hands every read straight to `notePieces`, which probably ends up in `forEachDumpPiece`. That function keeps a small shortcut: if the alias after `m_aliasHint` holds the address, it uses it, and otherwise it falls back to `std::upper_bound` over `m_aliases`. It then fixes up the iterator, updates the hint, and, when this recorder is `s_active`, points `s_recording.copyStart/copyEnd/copyInDump` at the alias. So even the sequential case pays for the generic piece splitting. On the building side, `noteCopy` sends a page copied out of the dump through the general overlap handling, even when the destination lies past every alias already known.

My plan is to catch both common shapes before they reach the general code. For reads, I add a check on the alias right after the hint. If the whole range [start, end) lies inside that alias, I aim the recording state at it and translate the range into the dump through `dumpOffset`. I then record it through `noteDumpReadIfRoom`. Only if that check fails, or there is no room, do I fall back to `notePieces`. Aiming before a failed record is harmless, because the fallback aims again. The containment test is `start >= alias.start` and `end - alias.start <= length`. A read that runs past the alias's end, for example one that straddles two pages, is rejected and goes down the slow path, which splits it correctly.

The hint-and-publish logic is now needed in two places, so I put it in one helper, `aimAt`. It sets `m_aliasHint` and the three `s_recording` fields. It is called from const code, so `m_aliasHint` has to be mutable. I need to confirm that. With the fast path handling the "next alias" case, `forEachDumpPiece` no longer needs its own shortcut. I reduce it to a plain `upper_bound`, stepping back one if not at the beginning, and a single hold test, `address - alias->start < length`. If the address is below the first alias, the unsigned subtraction wraps and the test fails, which is what I want. One small behaviour shift: the hint is now only updated when `s_active == this`, since `aimAt` does both. That seems right, because the hint only matters for the active recorder.

For building, I add an early branch in `noteCopy`. It applies when no alias exists yet or the last one ends at or before the destination, and when the source lies wholly inside the dump. In that case I append `{start, length, source - m_base}`, call `forgetCopy`, and return. The bounds are written as `source - m_base <= m_size` and `length <= m_size - offset` so that nothing can overflow. A negative length turns into a huge unsigned value and fails the check. Appending only past the last alias keeps `m_aliases` sorted and non-overlapping, which `upper_bound` relies on. I should check that `forgetCopy` does the same cleanup the general path does when it finishes. I also need to think about whether a zero-length copy should produce an alias at all.

The header needs declarations for `noteReadOfNextCopy` and `aimAt`. `noteDumpReadIfRoom` has to return whether it recorded the read.

Tests should do the following. Copy several dump pages in order into one buffer, read it front to back in pieces, and check that the recorded dump offsets match. Do a read that straddles two copied pages and check that it still splits correctly. Copy from outside the dump, or onto an existing alias, and check that it still takes the general path. Read below the first alias and check that nothing breaks.